The window tests start the game through a start helper on the TestGame fixture rather than the way the real program does, through the window itself. They should start it through the window. The pace-group test should also stop asserting where Backtab sends focus and keep to the grouping and choosing behaviour it is named for.

Today the music-loop and pace-group tests call game.start() on TestGame before checking anything. That fixture call sits between the test and the window. The tests hold a GameWindow through game.window already, so I will call game.window->start() directly. Then each test starts the window exactly as the program does, and nothing in the fixture can quietly differ. Whether TestGame::start should then go away, or stay for other callers, still needs a look across the tests.

In thePaceChoiceIsOneGroup, after the Down key moves focus and the check to the heavy button, the test presses Backtab on heavy and expects focus to land on the About button. That ties the test to the window's whole tab order, which is probably not fixed, rather than to the pace group itself. I will drop that step and keep the parts that matter. The Down key must move both focus and the choice to heavy, with the round's pace at 500 ms. Clicking heavy when it is already chosen must leave it chosen and light unchecked.